Today every ping the reader lists keeps a full array of travel times and angles for all beam slots, whether or not any beam is used. A large raw file therefore costs memory roughly in proportion to its pings times the slot count, long before a writer wants any beams. The reader should hold only the light per-ping data while listing, and supply a ping's beams when a writer asks for them. Output must stay the same.

At present RawPing carries two arrays of kBeamSlots floats, travelTime and angle, alongside the header fields. For binary files those beams already sit in the ping packets of the file, so copying them into every listed ping is waste. I will split them out into a separate beams struct, and have each ping record a small place instead: where its packet starts and how long it is, or an index into a list of stored beams for text pings, which have no packet to go back to. A ping with no beams is marked as all zeros. The harder case is short pings. Their angles either come from a built-in table or repeat those of the last earlier ping that has angles of its own. So the place also keeps that base ping's index and a beam limit, with a sentinel meaning no base exists, in which case the angles are zeros.

This needs a file mapping that stays open until ClearLists, and a decode call that checks every bound again. If the file has shrunk, the missing part reads back as zeros and the reader has to report it. I would rather keep the slot layout unchanged than shrink the arrays per ping. The fuzz harness should check that text pings are all Stored with at == index, and tests should show that decoded beams match what was stored before.